Renumbering a large program makes the user stare at an empty editor until the whole numbering pass has finished. Only then does the preview appear. Saving then reads the pass's output from disk a second time, even though the same text is already on screen. Stopping while the preview loads does not stop the numbering.

The preview should start filling as soon as the first numbered lines exist. Saving should write exactly what the editor shows. A stop should end the pass as well. Refusals, failures and the rule that the work file still gets published must behave as before.

Today `RenumberFile` calls `NumberUnpublished` and blocks until the whole pass is done. It then reads `pass.work` from offset zero through `ReadFromStart`, which does an lseek plus a dup'd `InputFile`, and uses the final `fstat` size as the editor's size hint. If the user answers yes, `SavePreview` calls `ReadFromStart` again on the same descriptor and copies every line into the replacement file. So the wait before anything is shown covers the entire pass, and the same output is read twice.

The fix is to run the pass so that its output can be followed while it grows. A `FollowedPass` runs the numbering, and `readLines` hands the editor pieces as they appear. It probably reads through `ReadGrowingFileLines` with pread, because the writer owns the file position. `waitForOutput` tells us early whether the pass was refused. In that case I call `finish()`, which probably rethrows the refusal before any field or editor state has been touched, so nothing shown and nothing changed. Once `show` returns, `finish()` yields the `PassResult` that the publishing code already expects. It has to become an optional, because it does not exist until then.

Since the output size is unknown when `show` starts, I need a guess for the editor's reservation. `GuessPreviewSize` reads up to 64 KiB from the start of the source and 64 KiB from its middle, because a header seldom looks like the body. It counts LFs, and separately LFs with no CR before them, then scales the count up to the whole file. Each line gains "N", the digits of the last number, a blank, and a CR if bare LFs were seen. The last number comes from start plus lines times increment, falling back to 1 when the text does not parse. I add a thirty-second on top as slack. A missing or non-regular file gives 0, and I open with O_NONBLOCK so a FIFO cannot hang the open. I keep this function outside the anonymous namespace so it can be tested on its own.

For saving, the editor already holds the joined text. So `PreviewEditor` gains `shownText()`, and `SavePreview` takes that text together with the line count returned by `readLines`. It writes the text with `WriteInPieces`, so a stop is still noticed on a huge text, and appends the final CR LF only when there is at least one line. That keeps the rule that a preview of no lines is an empty program. The hash check against `sourceSnapshot` stays as it is.

Error paths need care. On `Cancelled` I call `running.stop()` before restoring, so the background pass does not keep writing. On any other failure, the pass's output should still become the work file, but only if the pass itself ended well. So I call `finish()` if we don't have a result yet, then publish, and swallow whatever either throws, not just `std::exception`. The original failure is the one to report.

Tests should check several things. The guess should land near the real preview size for CR LF and bare-LF files, and be 0 for a missing file or a directory. The preview text and line count should match what the earlier code produced. A save should write the shown text plus CR LF, and an empty program should save as an empty file. A cancel during `show` should stop the pass and put fields 3 and 4 back. A refused pass should leave the editor untouched.